The plugin instance today is one flat object. It mixes the editing-side engine state (bands, filters, params, spectrum, rebuild count), the audio engine, the handoff counters, the host callback and the editor's UI state (selected band, drag state, preset index, animation phase). Because of that, the DSP handoff code and the editor input code each depend on everything. Split the instance so that the engine side, meaning the edit engine, the audio engine and their handoff bookkeeping, stands on its own apart from the editor's state. Behaviour must not change.

Right now `exchangeWithAudio` and `publish` take a whole `PluginInstance`. They treat the instance itself as the editing-side `Engine`: `param(inst, i)`, `inst.filters`, `inst.spectrumDb` and `inst.rebuildCount`, with `inst.audio` beside it, and `adoptRate` and `adoptBands` get `inst` as the edit engine. That only works because the instance carries every engine field directly, next to UI fields like `selectedBand` and `dragKnob`. So this handoff code, which runs under the audio/edit exchange, is tied to the plugin and editor shape for no real reason.

I'll give the engine side its own type, `InstanceEngine`, in its own header. It holds an `edit` Engine, the `audio` Engine, `adoptedRebuilds`, `publishedAnalyses`, and probably the peak meters, since the editor tests now reach them through `engine`. I'm choosing composition over making the instance inherit from Engine, because explicit `inst.edit` makes it clear which engine each access touches. In `publish` and `exchangeWithAudio` that matters: the coefficients copy from audio to edit, and the params go from edit to audio. The logic stays exactly as it is. It still takes the minimum of the two filter counts, copies the spectrum only when the sizes match and the analysis count has moved, and bails out of the try block without updating `adoptedRebuilds`, so the next exchange retries. The constructor initialises both counters from `edit.rebuildCount` and `audio.analysisCount`, so nothing needs handing over before the first edit, just as before.

Several other things have to change with this. The editor input functions move to an `EditorState` that reaches the engine through `ed.engine.edit`. The render-state tests use `inst.engine` and `inst.editor`. `selectedBand`, which the old constructor set from the factory bands, needs a new home in editor-state construction, and I still need to check where that happens. Tests should pin down two things. First, a failed adopt leaves `adoptedRebuilds` behind so the next exchange retries. Second, publish copies the spectrum only once per new analysis.